The string-literal decoder in this fuzz harness carries its own hex-digit helper and digit-by-digit loop for \u escapes. That is extra hand-written parsing to maintain. It should lean on standard library parsing, while still rejecting exactly the same inputs.

Today decode_literal checks that a \u escape has room for four characters, then walks them with hex_digit. It stops the run on any non-hex character and builds the value itself. hex_digit exists only for this. I can replace it with two standard calls. I take the four characters after "\u", require strspn over the hex alphabet to cover all four, and then let strtol with base 16 produce the value. The strspn check matters. On its own, strtol would quietly accept a leading sign, whitespace or a "0x" prefix and stop at the first bad character. Requiring exactly four hex digits rules all of that out.

An embedded NUL inside the four characters ends strspn early, so the check still fails, as hex_digit did. The existing bounds check and the ASCII range check on v stay as they are. A test should pin down that uppercase and lowercase digits decode alike. It should also check that "\u+07f", "\u 07f" and short or non-hex escapes still stop the run.